When a puzzle is played, whether started from the command line or chosen from the menu, the game treats it like any other board. It shows no puzzle clock, doesn't count hints, and doesn't record the puzzle as solved. Puzzle play should keep time, count hints and save progress when the last piece is laid.

Today GameHooks takes the Expert hooks and the board library place and builds EditorHooks with a main menu, help, cheer, clock and Expert-leaving dialog. None of these know about puzzles. Main also receives a puzzle from RunPuzzleCommand only as a bare BoardPicture, so its identity is lost. I'll add an optional PuzzlePlay pointer to GameHooks. When it is present, I fill in the menu's progress, library memory, puzzle board and puzzle-playing callbacks, and set betweenKeys, hintShown and boardFilled on the hooks. I'll also add a GameHooks(PuzzlePlay&) overload that uses play.libraryPlace.

A pointer defaulting to nullptr keeps existing callers unchanged and avoids a second near-copy of the hook-building code. The lambdas capture the raw pointer, so the PuzzlePlay must outlive the main loop. Main therefore keeps it in a unique_ptr for the whole run. Main must also call NoteSetUp after StartUp on a command-line puzzle. Tests should check two things. Without play, the new hooks stay unset. With play, filling the board records the puzzle.